On Windows the watch cannot tell the user's own files from those of other accounts. Every entry is reported as the user's own, so the queue that should hand out the user's files first orders nothing there. I want the owner of a file found below a held folder to be read on Windows as well, compared against the account running the program. The cost of that read should only be paid for files the watch is about to hand out, not for every event. Tests should pin this down and also run cleanly under Wine.

Today `statBeneath(folder, rel)` reaches an entry below a held folder one element at a time and fills in a `FileInfo`. The header says plainly that `own` is always true on Windows. The watcher's `Engine::look` calls `statBeneath` for roots that have a handle, and `settle` uses that result when it decides what may be handed out. The ordering by `own` therefore works on POSIX, where the owner comes with the stat, but on Windows it is a constant.

Windows does not return the owner with the basic file information. Getting it takes a separate security query on the handle, and the handle has to be opened with READ_CONTROL. I don't want that extra call on every event the watch looks at. So I'm giving `statBeneath` a `withOwner` flag that defaults to false, and threading it through `look`. Only `settle` passes true, at the point where a candidate may be handed out, since that is where the queue orders by owner. On POSIX the flag is ignored because the owner already comes with the rest.

I could read the owner by path with GetNamedSecurityInfo, but that goes back through the full path and might describe some file other than the one reached through the held folder. Reading it from the handle opened during the walk keeps it tied to the file actually found. The comparison is against the token user, read once. If the owner or the token user cannot be read, I treat the file as not the user's own instead of guessing. The header comment for `FileInfo::own` and `statBeneath` needs rewording to match.

The test file needs the most work. `tempDir` builds its folder from the process id alone. Under Wine the id repeats from run to run, so a folder left by an earlier run would still hold that run's files. I'll add a tick count to the name and keep it in a static, so the whole run shares one fresh folder.

Then I want one table-driven test of entries below a held folder. It should cover an unchanged file that opens and reads back "MZ kept". It should also cover cases that `OpenedFile::openEntry` must refuse with "it was replaced after it was found": a file rewritten in place, which is a rename over it and so a different file; a file moved away with a new one put at its name; a folder on the way turned into a file; and a file turned into a folder. The case that moves the file rather than deleting it matters because Wine's file index is the inode, and a new file may reuse it. For each case I'll check that the found entry is a regular file with a nonzero `fileId`, that it is the user's own when asked, that a quick look without the owner gives the same id, and that `native` is the full path. I'll also check that an absent name and names containing "." or ".." are refused. `std::function` in the case table means the file needs `<functional>`.

For the negative owner case, I'll try to set the owner of a file to LocalSystem and read it back. I only assert `own` is false if the system actually kept that owner. Under Wine every owner is answered from the Unix owner, so the check would otherwise fail for reasons unrelated to the code. Finally, the existing watcher test that collects handed-out files should assert `f.info.own` for each one, since they are all the test's own files and would be ordered first.